Several test files each carry their own temporary-folder class and their own "read the whole file" helper. The copies have drifted apart: they use different name prefixes, restore permissions differently before cleanup, and handle a failed folder creation in different ways. The fuzz target needs its folder on a memory file system, which the shared one cannot do, and the cat test manages its folder by hand in its setup and teardown. I want one shared support header that all of these tests use, so cleanup and file reading behave the same everywhere and new tests do not need another copy.

The shared header already has a TempFolder. It makes a "vellumo-app-test-XXXXXX" folder with mkdtemp under the system temp directory. Its destructor adds owner_all permissions and then calls remove_all. It also has a write that puts bytes into a file directly in the folder, a static read, and a sorted listing. The document reader test has its own near-copy that sets the permissions outright instead of adding them. The profile fuzz target has another copy that picks /dev/shm when it exists and aborts if mkdtemp fails. The cat binary test calls mkdtemp in SetUp and remove_all in TearDown. The fuzz target and the cat test also define their own istreambuf_iterator slurp.

The shared class cannot replace the fuzz copy because it cannot choose where the folder goes. So I add a constructor that takes a base path. The default constructor keeps using the system temp folder, and the fuzzer passes its own /dev/shm-or-temp choice. I move the bodies out of line into a source file, so the header no longer pulls in fstream, stdlib.h, mkdtemp and the rest. Reading and writing become free functions, readFile and writeFile, instead of a static member. They work on any path, such as the cat test's stdout capture, and not only on files inside a TempFolder. Any remaining callers of TempFolder::read probably need to switch to readFile, and I still need to check for them.

Every slurp copy returned an empty string on any failure, which can hide a broken test. I keep empty for a missing file, because a missing settings file reads as empty, and that is what the fuzz and reader checks compare against. Anything that is present but cannot be read now throws. write and writeFile create parent folders, so nested names work, and operator/ takes a path instead of a string_view. The destructor should still make the folder writable again before removing it, because the reader tests probably lock things down. The fuzzer used to abort when it could not make a folder. A throw from the shared constructor probably still ends the run, but it is less direct.

I also add snapshot and snapshotWithFolders. They map each relative path to its bytes, write a link as "-> target", and, in the second form, include folders and octal permission bits. With these, a test can state that a refused write left the whole tree unchanged, which is stronger than comparing one file. listing stays, and its comment now says that each name is followed by a blank.

The three callers drop their local classes and helpers and use using-declarations. The cat fixture holds a const TempFolder and passes folder_.path() to runCat. A test of the helpers should pin down a few things: readFile returns empty for a missing path and throws for something unreadable, write creates intermediate folders, listing is sorted with a trailing blank, and snapshot describes links and permissions as documented.